When grivant is started with an unusable broker address for --line, it reports the usage error only after the window system has been opened. So with no display the user gets a display failure instead of the real complaint, and with a display the GUI is set up before the program quits. A bad --line address should be reported as a usage error on stderr, with exit status 2, before any window system is touched, whether or not a display is available.

Right now main builds the QApplication first, then runs the command-line parser, reads the --line value into lineBroker, and only then calls LineBroker::parseAddress. On failure it prints "grivant: --line <value>: <why>" and returns 2. Building QApplication needs a display, so on a headless machine the program probably dies inside Qt before the address is ever looked at. The fix is to check the address before QApplication exists. There is already a pre-window helper, answersWithoutWindows, that scans raw argv for the same reason.

I can't move the QCommandLineParser step earlier, because it is created after the application and the rest of main depends on that. So I'll add a small scan of raw argv, in the same style as the existing helper, and remove the late check. The scan has to accept the spellings a user might type: "--line value", "-line value", "--line=value" and "-line=value". For the "=" forms, the value is everything after the first '='. If --line is the last argument, the value comes out empty, and parseAddress gets to say what is wrong with it. I need to confirm that parseAddress rejects an empty string. If the option appears more than once, every occurrence is checked, and the first bad one stops the run. The value goes through QString::fromLocal8Bit, and the message keeps the same format and the same exit code 2.

Tests should check that a malformed --line exits with 2 and prints the message even with no display, and that a valid address still starts normally. They should cover each of the four spellings and a trailing --line with no value.